Several tests build SysEx byte strings and program names by putting a one-character string literal in front of a std::string, as in "\xF0" + message.substr(7) or "P" + std::to_string(i). A single character should be written as a character literal so these spots read consistently across the test suite. The bytes and names produced must stay exactly the same.

In this file, cutForm replaces the first seven bytes of a dump with a lone start byte by writing "\xF0" + message.substr(7). The stray-byte case in EachFormIsTakenByItsRecogniserInBothOrders prepends "\x01" the same way, and FifteenHundredDumpsAreAllAdded names its programs with "P" + std::to_string(i). Each of these uses the const char* overload of operator+ to add one character. Writing the character as a char literal says what is meant and picks the char overload. I am aligning with a style rule for this pattern, probably a lint check; there is no bug behind it. The same rewrite goes into the other test files that do this: the routes test's cut dump, the send-window program names and the librarian-lists fixture's "B…P…" names.

Each right-hand operand is already a std::string, from substr or to_string, so char + std::string is a valid overload. On a platform where char is signed, '\xF0' holds a negative value, but the byte it stores is the same 0xF0 that the string literal held, so the dumps do not change. A later "P" in the middle of a chain has a std::string on its left and can stay as it is. No new test is needed. The existing tests in this file, and in the other changed files, should pass unchanged, because the bytes and names they build are the same.